Tests and callers have to reach into the Workbench's internal automatic-acquisition object to do anything automatic. They use `bench->autoAcquisition().controls()` to read the timer state, and `autoAcquisition().Timer4Timer()` or `OzGetBtnClick()` to drive the timers and the odds schedule. This exposes an internal part of the Workbench and ties every caller to its layout. The Workbench should offer these automatic-acquisition operations and their control state directly, the way it already offers the rest of its operations. Connecting JV-Link should also make it clear that the Workbench only refers to a link it does not own.

Right now the Workbench hands out its `AutoAcquisition` through `autoAcquisition()`. Tests reach through it in three ways. They call `controls()` to check `Timer2Enabled`, `AutoResultTimerEnabled` and `AutoResultIntervalMinutes`. They call `Timer4Timer()` to run the quiet result fetch. They call `AutoOzCheckClick` and `OzGetBtnClick` for the odds schedule. So the acquisition tests and the general Workbench tests both depend on an inner object, not on the Workbench's own surface. Any change to how the Workbench splits its parts breaks them.

I want the Workbench to forward these operations itself. `AutoOzCheckClick`, `Timer4Timer` and `OzGetBtnClick` become Workbench members, and the control state is read through a Workbench accessor named `autoControls()`. I'm not keeping `autoAcquisition()` as a public getter, because that leaves the coupling in place. In the Timer2 test I just bind a `Workbench&` where it used to bind an `AutoAcquisition&`, so the body of that test hardly changes. The header is being split up at the same time. `Part`, `Parts` and `WorkbenchListener` move into their own header, and `addListener` and `removeListener` delegate to an `m_changes` member. Keeping that surface stable while the inside moves is the point of the whole change.

`connectJvLink` now takes a pointer to the link instead of a reference. That says the Workbench keeps a non-owning handle, and it probably allows null to disconnect; I need to check how the implementation treats null. Every caller has to pass `&link`. That covers the acquisition fixture and `QueuedCardsTest::connect`. It also covers the CLI, where `fetchCardsCommand` is being reworked around a queued Workbench that connects with `&link`. The card-run `done` callback changes too: it now gets a `Workbench::CardRun` with `outcome` and `stored` instead of two separate arguments. The tests that set `events.done` have to follow that.

The tests should pin down that behaviour stays the same behind the new surface. Timer2 is enabled after `AutoOzCheckClick(true)`. `Timer4Timer` merges the HR records for the day's first race, and a failed open is only logged, with no beep. The result timer is off when the clock's day is not the loaded day. The result interval follows `AutoRdataGet=20` from the ini. A schedule fetch that starts from `OzGetBtnClick` still shows its messages only after its completion has been handled.